Queries sent to SQLite compare text case-sensitively whenever the left side is an expression rather than a column declared COLLATE NOCASE. LTRIM(col) = 'abc' is one example. The server we emulate compares these without regard to case, so such queries return fewer rows than they should. Comparisons of text against literals, including BETWEEN ranges, should match case-insensitively, as the server does.

The SQLite adaptation pipeline in adaptarParaSqlite tokenizes the SQL with trocear. It then rewrites things like LEN, TOP, ALTER TABLE ADD, TRUE/FALSE and N'' and rejoins the tokens with unir. Nothing touches comparisons, so a collation applies only when a column carries one. Once the column is wrapped in a function, that collation is lost and the default BINARY compare is used. I'll add a final pass that finds each text literal and walks back over spaces and comments to the previous meaningful piece. If that piece is =, < or >, the literal gets " COLLATE NOCASE" appended. This also covers <=, >= and <>, because the last symbol before the literal is one of those three. BETWEEN and the AND that closes a BETWEEN also count.

I track BETWEEN state so that a plain logical AND followed by a literal is not mistaken for a range bound, and I clear that state after the bound's AND. A literal already followed by COLLATE is left alone. Putting the collation on the literal's side is simpler than finding where the left expression starts. Since NOCASE folds only ASCII, the formula translator has to keep non-ASCII text comparisons in memory. Tests should pin down LTRIM(col) = 'x' matching case-insensitively, both BETWEEN bounds, AND without BETWEEN, and existing COLLATE.